The search dialog and voxtarn-find turn a typed search text into CP932 in different ways. voxtarn-find does not cut the text to a record line's 254 bytes, so an over-long text can never hit in an exact search. Both should treat typed texts the same way, and a test should pin that behaviour down.

Today SearchDialog::fieldText folds hiragana to katakana when the search is folded, converts the text through toCp932, and truncates the result to 254 bytes at a character boundary. Finder::cardText folds and converts through its own converter_ but never truncates. Its CP932 pass-through path returns the text as it is. Because the two paths diverged, one gives correct results and the other silently searches for text that can never match a record line. I want one function in SearchCriteria next to the criteria it feeds: UTF-8 in, CP932 bytes out, folded when asked, cut to the limit, nullopt when the text cannot be held. Both callers then go through it. The dialog first needs exact UTF-8 from a QString so that a lone surrogate is still refused, so I split exactUtf8 out of toCp932. The raw CP932 path in voxtarn-find still gets its own truncation.

The test should pin down several cases. A plain katakana text converts unchanged. A 300-byte ASCII text is cut to 254 bytes. Text of 253 bytes followed by a two-byte hiragana drops that hiragana rather than splitting it. Text of 253 bytes followed by one ASCII byte keeps it. "ゔ" maps to "ヴ" only when the search is folded and is refused otherwise. An emoji is refused, and an invalid byte such as 0xff is refused.